A plan ("plan apply", "plan remove") and "verify" are supposed to be read-only, but a plan writes and then deletes a test file in the patch folder. That leaves the folder's modification time changed. A patch author who checks a fresh patch and the simulator before shipping should be able to run these commands and find every file and folder byte-for-byte the same, with the same modification times. We also want to confirm that every file apply or remove creates, changes or deletes has its own line in OVPATCH.LOG, so the log is a full record of the run.

When a plan is built, `PlanOperation` records the operation against a recording disk and then asks `FindRunObstacles` what would stop the run. Inside that, `CheckPatchFolder` decides whether the patch folder takes new files by calling `platform::FolderAcceptsNewFiles`. The header describes that as making a file and removing it again. So a plan, which is meant to change nothing, writes to the patch folder. Even though the file is gone afterwards, the folder's time of last change has moved. The header comment "Reads the real disk; changes nothing" is therefore not true for this path.

The probe itself is worth keeping for a real run. Writing a file is the only check that also sees a full disk or other quirks the system would not report in advance. So I don't want to replace it everywhere with the passive check. I'll give `FindRunObstacles` and `CheckPatchFolder` a `probe` flag. With the flag set, the function keeps `FolderAcceptsNewFiles`. Without it, it asks `platform::HostDisk().FolderAcceptsChanges(folder)`, which only asks the system about the folder and writes nothing. `PlanOperation` already has the disk it planned against. Passing `disk.ChangesHostFiles()` lets that disk say whether this is a real run, so I don't need a separate "is plan" parameter. The header needs the new include for the disk interface and a rewritten comment describing both modes. Any other callers of `FindRunObstacles`, probably the run path itself, need a look so they pass true.

The test needs to catch exactly this kind of invisible change, so comparing file contents is not enough. I'll snapshot everything below the demo copy's root, meaning the parent of the simulator folder, which should cover the patch folder beside it. For each entry I keep its bytes (or a directory marker) plus its last write time. Directories count too, because a created-and-removed file shows only as a directory time change. Comparing the two snapshots has to report names that are missing, changed or new in either direction.

The commands to cover are "plan apply", "plan remove", "plan apply" with an `--install-path` into Addon Scenery, and "verify". I run them in sequence and compare each against the original snapshot. I assert only that the exit code is not 2 rather than 0, since a plan may legitimately report problems. Other writes a first start might make also need to show up here if they happen: the settings file, TITLE.OV's product folder, the lock file. I'm not certain each of these is currently avoided, so the test is what will tell me.

Separately, I want to pin down that the log names everything a run touches. I remember the simulator path and run "status" first, so start-up's own writes are out of the way. Then I read both trees and the folder list, run apply and then remove, and for each one check OVPATCH.LOG after the run. Every changed or new simulator file, every deleted one and every new folder must appear as "FS2004\" plus its path. Every changed patch-folder file other than the log itself must appear under "patch\". The comparison is case-insensitive, with slashes turned into backslashes, because the log uses the folder names as the settings hold them.

One thing to watch in the log test: removal is compared against the state before apply, not after apply. Files apply created and remove deleted are therefore in neither tree and need no line from remove. That is acceptable, since apply's log covers them.